The list window's popup menu has no way to reach graph preferences. Users who want to adjust how the graph behaves have no entry for it. A "Graph Preferences" item should sit next to the export items and open the preferences operation like the other menu items do.

Every menu item maps to a program event in the sevent enum. ExportHtml is the last one, at 0x431, and isListEvent accepts numbers from LeftDown through ExportHtml. Sorvex::HandleListEvent then switches on the event to call the operation. A preferences item needs its own event number, so I am adding Preferences at 0x432, right after ExportHtml. Because it becomes the last value, I move isListEvent's upper bound to Preferences. Without that, the new event would probably not be passed on as a list event and would never reach HandleListEvent. Taking the next number keeps the range check a simple span, so no separate test is needed.

Three other things change with it: a "Graph Preferences" menu entry with code "GPF", a case in HandleListEvent that calls Preferences(), and a body for it in preferences.cpp. The header comment still says unbuilt operations live in sorvex_pending.cpp. I am updating it to list the per-feature files, preferences.cpp among them. I should still check where sorvex_pending.cpp is referenced. A test should pin down that isListEvent(0x432) is true, that 0x433 stays false, and that choosing the menu item dispatches to Preferences.